A window that holds a grid and is sized to its contents comes up narrower than the grid's columns, so the user has to scroll sideways to see them all. One screen works around this by computing its own minimum width from the column twips. Grids should instead report a width that covers their visible columns, capped at the screen's size, so any window sized to fit shows every column without that per-screen arithmetic.

Today GridWidget inherits QTableView's sizeHint, which pays no attention to the widths set through setColWidthTwips. So layouts give the grid less room than its columns need. frmConsTemp gets around this by dividing the twips of each non-hidden column by kTwipsPerPixel and summing them, adding the frame and the vertical scroll bar, and calling setMinimumWidth. That sum belongs inside the grid. I'll override sizeHint in GridWidget to add up columnWidth over the non-hidden columns, plus twice frameWidth and the width of the vertical scroll bar. I'll cap that at the screen's available width so a very wide grid can't push the window off the screen, and keep the larger of this value and the base hint. The override is better than a minimum width because a hint still lets the user shrink the window, and every screen gets it without doing anything. Since the hint now depends on column widths, applyWidth has to call updateGeometry in both branches: when a column is hidden and when its width is set. Once that's done I'll remove the block in frmConsTemp and its QScrollBar include.

The test puts a grid in a QVBoxLayout with a hidden key column at 1 twip and columns of 4500 and 2250 twips. It checks that the hint is at least 450 pixels. It then sizes the window to its hint, shows it, and expects the horizontal scroll bar maximum to be 0. Widening column 2 to 3750 twips should raise the hint by exactly 100, and un-hiding the key column at 1500 twips should raise it by another 100.